The documentation screenshots of the administration windows (users, groups, permissions, general settings) are taken with each form floating alone as a bare top-level window at a fixed size picked in the test. They therefore do not look like the running application, where these forms open inside the main window. The same holds for the messages, log, scheduling and task-editor captures. I want every capture to show the form the way a user actually sees it, inside the main window, so the pictures in the docs match the product. The output file names must stay the same.

Right now each block in CapturasAdministracao builds the form on the stack, or on the heap for TfrmConfiguracoesGerais, because its Cancel deletes it later. It then calls resize with a hand-picked size (760×400, 900×400, 780×680), shows it, and passes it to gravar. The forms have no parent, so the images show a lone window with whatever size the test guessed. That is the root of the mismatch. The sizes were only ever approximations of the space the main window gives them.

The other capture suites have the same pattern. So rather than tuning sizes per test, I'll add one shared test helper under tests/gui/capturas. It stands up a main window for the duration of a test and has a mostrar that takes a freshly allocated form, places and shows it inside that main window, and hands the pointer back typed. Each capture then becomes a single line, and the per-form resize calls go away. The helper probably owns the forms, since they now go to it as new allocations instead of stack objects. I still need to check that it handles forms that delete themselves. The settings window closes itself through btnCancelar. So I keep the QPointer around it, and the helper must not double-free a form already destroyed. The task editors call edicao()->concluir() themselves, and their unique_ptr wrappers have to go, since ownership moves to the helper.

The order in the settings block changes slightly. The registry keys (servidor, porta, auto_iniciar) are now written before the form is constructed rather than between construction and show. That is probably better if the constructor reads them, but the captured fields should be checked. The TfrmNovoUsuario dialog opened from btnEditarUsuario is still captured through aoAbrir as a dialog. That is fine, because it really is a modal.

Each capture test should still write the same PNG names (usuarios.png, grupos.png, permissoes.png, configuracoes.png, and so on) and finish without prompt errors. The selected rows (setCurrentCell, setCurrentRow) should still show in the images. The test should also end cleanly, without crashes from ownership when the main window is torn down.